The backend's call log tells you that a creation call happened but not what it returned. Every creation entry point records its note before doing any work, and always with a zero. A log therefore cannot tell a refused or failed creation from a successful one. Later calls on the object cannot be tied back to the creation that made it. The sound side also records nothing for pan, play or stop. The wanted outcome is that each creation entry is recorded with the serial of the object it returns, or zero if it returns none. Pan, play and stop on a sound buffer should be recorded with that buffer's serial, so a log can follow each object from creation to use.

Today createSoundDevice, createSoundBuffer and createPrimaryBuffer each call backend().note with a literal 0 as their first statement. Only after that do they check refuses, allocate, and possibly fail. The serial is known only after the object exists, and an early return skips everything after it. So to record the real serial, the note has to come after the object is settled, and every path has to reach that note. The window, input and display creators in other files have the same shape and need the same treatment, so all the logs agree.

For createSoundDevice and createPrimaryBuffer I will restructure into a single exit. The result starts as nullptr and is filled only when the guards pass, with the device's audioOpen set inside the successful openAudio branch. A failed openAudio still deletes the device and resets the pointer. The note then logs device ? device->serial : 0. One edge case matters here: when openAudio fails, serials has already been incremented, yet the note records 0. That is correct, because the caller gets nothing back.

createSoundBuffer has several early returns: the null device or refusal, and the playable-format check for 8-bit mono at 22050 Hz with a non-zero size. Rather than thread a single exit through all of that, I will move the existing body unchanged into a makeSoundBuffer helper in an anonymous namespace. The public createSoundBuffer then calls the helper and notes the outcome. This keeps the format logic exactly as it is and puts the logging in one place. Inlining a note before each return would be easy to get wrong the next time someone adds a return.

For setPan, play and stop I will note after the null check, using buffer->serial, and before taking AudioLock. A null buffer stays silent, just as it returns early today. play currently folds the null, primary and empty-samples checks into one condition. I will split it so the null check comes first, then the note, then the primary and empty check. That way a play attempt on the primary buffer or on an empty buffer is still logged, even though it does nothing. I think that is useful, because the log should show what the game asked for. Play and stop are also called often, so anything that asserts exact call sequences probably needs a look.

Tests should check three things. A successful createSoundDevice, createSoundBuffer or createPrimaryBuffer notes the same serial the returned object carries. A refusal, a null device, an unplayable format, a zero byte count or a failed openAudio each note 0. setPan, play and stop note the buffer's serial, including play on a primary or empty buffer, and note nothing for a null buffer. Existing expectations that pinned the creation notes to 0 on success will need updating. The same success and failure checks apply to the window, input and display creators.